Many source files carry their own small helper that turns a QString path into an encoded std::string. Some also carry their own helper that ensures a trailing slash. These copies go by different names and have drifted slightly apart. I want a single shared conversion and a single trailing-separator helper in the file-system layer, used everywhere, so path encoding behaves the same throughout.

Today this file defines its own anonymous-namespace ToPath, which calls QFile::encodeName and converts the result to std::string. It uses it only in KeptCopyFolder, to append set.ArchiveSubDir to the destination's parent folder. That file is the only reason it includes QFile. Other files do the same thing under other names: NativePath, Encoded, DirectoryPath, and inline encodeName calls. The run code also has its own WithSeparator. I'm moving a ToFilePath and a WithTrailingSeparator next to the file-system functions, probably declared in platform/FileSystem.h, which this file already includes.

Here the work is small. I delete ToPath and the QFile include, and call ToFilePath in KeptCopyFolder. The behaviour stays the same because the shared function has the same body. One thing to check: the old WithSeparator also appended '/' to an empty path, and ends_with does that too. A test should confirm that the kept-copy folder path is still parent + "/" + the encoded subdirectory, including for names outside ASCII.